The fake SMTP peer used in tests can throttle reads and accept oversized messages, but it cannot simulate a connection that breaks partway through sending a message. Tests need a peer that answers DATA with "354", takes some or none of the content, and then closes the connection. They also need to check that a client's retry of such a transaction succeeds.

Today SmtpPeerOptions holds options such as readBytesPerSecond and anySize. The SmtpPeer constructor turns these into arguments for smtp_peer.py. events() reports only login attempts, as "auth LOGIN ok <user>" or "auth LOGIN refused <user>". Nothing lets a test make the peer fail after DATA, so client handling of a mid-transfer disconnect goes untested. I am adding an int dropDataAfter with default -1, meaning never. A value of 0 or more is the number of content bytes to take after the "354" before the peer closes the connection. I chose a byte count over a bool so a test can distinguish a drop right after "354" from a drop mid-body. I am also adding drops, the number of transactions that break, where 0 means every one. That way a test can break the first attempt and have the peer serve the retry.

The constructor passes --drop-data and --drops only when dropDataAfter is 0 or more, so existing tests keep their current arguments. The Python peer still needs to parse these flags. It also needs to log "dropped DATA after <bytes taken>" in the events list, which I document next to events(). A test should check that events() shows the drop with the byte count taken. With drops set to 1, it should check that messages() holds exactly one message after the client retries.